The plugin is only an empty shell right now. It accepts no sound-producing work: prepareToPlay does nothing, there is no voice engine, no space, no session state and no presets. It needs to become a working instrument. It should play its voice engine from host MIDI, including the sustain pedal, and place the voice in a generated acoustic space. It should mix dry and wet signal, limit and analyse the output, and save and restore the page state with the host session. User presets should be shared through a common file. The audio thread must stay free of heap allocation during steady playback.

Today the processor declares the standard JUCE overrides and nothing else. The constructor only sets up a stereo output bus, prepareToPlay is empty, and there is no member state at all. So the header has to grow from a list of overrides into the real owner of everything the plugin runs. That means the voice engine, the space builder and convolution, the mix and limiter, an analyser, MIDI key bookkeeping and the session and presets state. The editor reaches into some of these directly, which is why a few members are public.

The hardest constraint is threading. The message thread replaces the engine and applies snapshots while the audio thread renders it. For that I use a juce::SpinLock, engineLock, held only for a pointer swap with the freeing of the old engine, or for a parameter apply, so the audio side never waits long. The page snapshot, the user-presets text and the place records sit under a separate CriticalSection, stateLock. I document that the two locks are never held together, which rules out lock-order trouble. rebuildEngine makes the new Engine outside the lock, swaps it in, and then frees the old engine inside the lock. That keeps the audio thread from ever seeing a half-dead engine. After the swap it re-applies the saved snapshot.

The space is an impulse response built off the audio thread on a one-thread juce::ThreadPool. Rebuilding on the audio thread, or loading a response straight from the message thread into the convolution, would risk allocation while audio is running. Instead the job publishes into a ResponseHandOver, and the audio thread only takes a finished response and installs it. The hand-over is declared before the pool so it is destroyed after it, because the job writes into it. The destructor calls removeAllJobs with a wait, so no job outlives the processor. A buildGeneration counter lets stale builds be recognised. For the convolution I use the NonUniform mode with a 2048 head size, which keeps long tails affordable. Dry and wet levels are atomic targets that the audio thread approaches with a small per-sample coefficient, so place changes do not click.

There are several edge cases. Page states come from JSON and can be anything, so the keyboard shift is read through kbShiftFromVar. It truncates toward zero, maps non-finite values to 0 and clamps to plus or minus maxKbShift, 64, so shifted notes stay inside the key slot arrays. Sustain needs separate noteDown and sustained tables, so a note released under the pedal is held until the pedal lifts. If the engine ever breaks, a safety net replaces it. It records how the last replacement was made and how many samples have rendered since, so a failure that repeats cannot trigger a rebuild on every block.

Session state becomes a serialised snapshot. setStateInformation ignores anything that is not an object, stores the state, applies it and bumps stateVersion, which probably lets the editor notice a reload. The page's snap stores its state, its keyboard shift and its place, and mirrors the presets text to the shared file. A text whose write failed is kept and served to a loading page until it is written, so edits are not lost. The constructor seeds the snapshot from the default page state and builds an engine at 48000 until the host prepares. The .cpp, the session and presets helpers and a test-access friend all need to change along with the header.

The key test counts heap calls on the audio thread. First it installs a waiting response during a block with note, pedal and pitch-wheel events, and expects zero calls. Then it runs 400 steady blocks, again expecting zero. Finally, one block longer than any before must allocate, which shows that the counter really works.